The work-buffer sizing asks the temporal module how much scratch the luma output needs, so sizing depends on temporal code. The size should be worked out from the stride alone, without that dependency, and still cover every pass that uses the scratch octets.

Today workBufferSizes makes scratchOctets the larger of two counts of floats, plus 32 bytes for alignment. The first is columnPasses, rows × 8 × kOctetLines. The second comes from lumaOutputScratchFloats(sc.stride). That second call is the only reason this file includes temporal/temporal.h. So the sizing layer depends on a higher module, and a change to the temporal band buffers changes the allocation without anyone here seeing it. I want the bound stated here in the same terms as the first one: the row sweeps take a fixed number of stride-long rows, stride × kScratchStrideRows. The result is still the larger of the two, plus 32 bytes. I also want to drop the temporal include and update the comment.

kScratchStrideRows has to be visible through core/core.h. I still need to check where it is defined. I also need to confirm that every consumer of the scratch octets, including the luma output's band buffers, stays within stride × kScratchStrideRows floats at the widest strides. A test should check, for each size class, that scratchOctets is at least what the row-sweep users need and keeps the 32 alignment bytes. End-to-end hashes on every kernel tier should stay unchanged.